Objects on the plate have no support points today. A user preparing a resin print cannot mark where supports should touch a part, and an automatic support run has nowhere to put the points it finds. Users need to add and remove single points by clicking on an object, and to clear all of them. Each such edit should be one undo step. Points must stay on the same spot of the part when it is moved or rotated.

Right now a PlateObject holds a mesh, a placement and cached bounds. Undo covers adds, deletes and placement changes through commands that look up the object by id. Nothing stores support points. I'll keep them on the object in mesh coordinates, not plate coordinates. Then moving or turning the part needs no rewrite, and a point stays on the same surface spot. The QML side, though, thinks in plate space. So addSupportPoint takes a plate point and maps it through the inverse of matrixAt(row), and does nothing if that matrix can't be inverted. A new supportPoints role hands the points to the view mapped forward through the placement matrix.

Every edit goes through one setSupportPoints that pushes a command holding the before and after lists. These are keyed by object id rather than row, as the placement command is, so they still work after the rows shift. The command applies them through applySupportPoints, which emits the row change. An automatic run can call setSupportPoints directly with its own undo text. An out-of-range index and clearing an empty list both do nothing. idAt helps callers that need to hold on to an object across a long run. Tests should check that points round-trip through a move, that undo and redo restore the earlier list, and that a bad row is ignored.